Cards move through Leitner compartments, but nothing records when a card entered its current compartment. So the program cannot tell which cards are due today, how many fall due this week, or what is coming on later days, per subject or per compartment. We want a due calendar: each compartment waits an interval, either the default or one changed per subject, from the day the card came in. We want due counts and a day-by-day forecast that stay fast on large files. Undo, import and export must keep each card's entry time.

Today the card row queries (kCardRow, kCardRows, kSubjectCardRows) read only the card's subject, text, Fach and Stelle. Undo compares against exactly that row. A card's place is therefore fully described without any time. To know when a card is due I need the moment it entered its compartment. That means a per-card row in tblFachSeit holding Seit, a timestamp, and Tag, the learning day derived from it. The card row queries gain s.Seit through a LEFT JOIN, so a card without a time still comes back. Undo then notices when the time has been rewritten, and the card list can carry it.

The due rule is the bucket's day plus the compartment interval. The interval comes from tblIntervall when a subject has changed it. Otherwise the default applies: 0 for Fach <= 1, 365 for Fach >= 11, and 1 << (Fach - 2) in between. That default has to match Store::defaultInterval exactly, so I say so in the comment.

The obvious approach is to join tblPosition with tblFachSeit on every count. That reads every card each time the overview refreshes. Instead I keep tblFaellig, which counts cards per subject, Richtung, compartment and day. The due queries then read only a few thousand bucket rows.

I keep tblFaellig in step with triggers, not with C++ bookkeeping. Triggers catch every write path, including undo and redo. Each trigger reads the other table as it currently stands, so a position and its time may be written in either order. A position with no time yet counts on day 0. When the time arrives with a nonzero Tag, the card moves from day 0 to that day, and deleting the time moves it back. Triggers whose WHEN clause is false skip no-op updates. The upsert uses SELECT … WHERE true, probably because SQLite's parser needs a WHERE before ON CONFLICT on an INSERT … SELECT. Rows whose count reaches zero or below are deleted so no empty buckets linger. Richtung is always 0 for now.

An import would fire these triggers once per row. The import should drop them by name, using kBucketTriggerNames, and add its counts in one go at the end. That import path still needs writing or checking.

For the figures, I need today's count, the count up to ?1 + 6, the total, and the earliest due day. These come per subject, for one subject, and per compartment. The forecast groups counts by MAX(Faellig, ?1), which folds overdue cards into today, and stops at ?2. kCardDay tells whether a single card is due. kInterval and kIntervalsOfSubject read the changed intervals.

Several other places have to change too. CardRow gains seit, and undo's verdict must fail when Seit moved. The schema needs the three tables plus the triggers. Opening an older file must create them and fill the buckets. The delimited-text reader takes a Seit column, and export writes it as an ISO timestamp with offset.

Tests should pin down several things. After any mix of position and time writes, in either order, the buckets must equal a direct count. Rewriting a card's Seit must make the undo verdict refuse. The exported line must end with the timestamp. A file missing the calendar tables must open and get correct counts.